The list of accepted payment kinds, the fallback kind used for anything unrecognised, and the one-cent shortfall that settling lets through all live privately inside the sales payment code. Other parts of the system need the same list, fallback and tolerance: they would otherwise copy them and could drift apart. Code that reads a kind which may be absent, such as a stored value, also needs to turn it into a listed kind. Known kinds, fallback and tolerance should be shared and keep their current behaviour.

Right now the payment kinds sit in a file-local array of C strings, and "OTHER" is written out by hand in payment_kind. The tolerance in apply_cash is a bare `left > 1` with a comment about the page rounding. is_known_payment_kind upper-cases its input and scans the array, and payment_kind returns either the upper-cased kind or "OTHER". None of this is visible outside the file, so anything else that needs the list or the fallback has to restate it.

I will move the list to shared entries that carry a `kind` field, alongside a named fallback kind and a named shortfall allowance. Those definitions live outside this file, so I need to check that the fallback is still "OTHER" and the allowance is still 1. I will add a small is_listed helper that does an exact match against the entries. On top of it goes a public function that takes an optional string and returns it when it is listed, or the fallback when it is absent or unlisted. is_known_payment_kind and payment_kind then become one-liners: both upper-case first and then reuse the helper. I could have kept upper-casing inside the new function, but a kind that is already stored should be compared as it is. That means a lower-case value passed directly maps to the fallback, and callers need to know this.

Tests should cover several cases. Mixed-case and padded input to payment_kind should still give the upper-case kind, and unknown input should give "OTHER". The optional-taking function should return the fallback for nullopt and for unlisted text. A payment one cent short should still settle, and two cents short should still fail with sales.error_short_payment.